The playback runner is driven by a real-time caller that has to wake every millisecond just to advance it, even though the keying contacts change far less often. The caller should be able to ask how long it can sleep and step only when something is due, with every contact edge landing on exactly the same tick as when stepped each millisecond. Separately, a stall must never shorten the gap or element after it. Today lateness can eat into a gap, which then closes under the sampler's debounce and merges two elements.

Today `step` works out a budget of elapsed ticks and spends it walking the plan. When `enter` starts a new step, the budget is dropped only for a `Key` step whose whole length fits inside it. In every other case the lateness carries over and is subtracted from the step just entered, so a gap reached after a stall runs short. I'll make any step with a nonzero length that is reached late start now with its full length, so lateness shifts the rest of the schedule instead of being made up. The other fix the code suggests is widening the special case to gaps too, which still leaves partially late elements clipped, so I'm not doing that. Zero-length steps still fall straight through.

For sleeping, I'll add a query that returns 0 when inactive, a fixed poll interval while paused, and otherwise the remaining time of the current step, at least 1. Between steps it returns 1, because an element held back after a stall is due at once. Sleeping through a pause creates a trap. The first step after unpausing would see the whole poll interval as budget, so I'll record that the last step was paused, clamp that one budget to a single tick, and reset the marker in `begin`. The header needs the member, the declaration and the constant. The hooks struct also gains an optional thread-start callback for the real-time thread. Tests should show that the contact edges are identical whether stepped every millisecond or only at the next event, with more than ten times fewer steps. They should also check that under repeated stalls no element or gap lasts less than one unit.